When the output name is too long for a suffix, the staged-output code works out the output's folder with its own string splitting. The rest of the platform code has its own helpers for this. Staging should split paths the same way everywhere, so the short temporary name always lands beside the output.

In `StagedOutput::Candidate`, the long form just appends `kSuffix` and an attempt number to `output_path_`. The attempt number is empty for attempt 0 and "-" plus attempt+1 otherwise. The short form is for names near the file system's limit. It finds the last '/' and keeps everything up to and including it, or nothing if there is no slash. It then builds "kormerge-" plus the pid, the suffix and the number. That splitting duplicates what the platform layer does in `platform/folder_of.h`, which the POSIX file system already includes. I would rather have one definition of "the folder part of a path" than two that can drift apart on edge cases. So the short candidate should take its prefix from a helper there.

I need to check that the helper returns exactly what the inline code did. A bare name should give an empty prefix, so the temporary file stays in the current directory. The prefix should keep the trailing slash, so "/name" gives "/" and not the current directory. If the helper's semantics differ, the staged file could end up on another file system and the final rename would fail. A test should pin the short candidate for "dir/name", for a bare name, and for a root-level path, at attempt 0 and at a later attempt.